When a straight or snake draft reaches its last pick, the draft room gives no sign that it is over. Users are left unsure whether more picks remain. The room should clearly say that the draft is complete once nobody is on the clock.

Today the draft info panel builds the money area, then the Skip Pick and Undo Last Pick buttons, and showRoomView applies a RoomView that only knows about money, auction controls, the log and similar parts. Nothing in RoomView tells the form that a straight or snake draft has passed its last pick, so the UI has no way to react. The refresh functions in the room layer already compute the view, so the natural fix is a draftComplete flag on RoomView. It gets set in both refreshMain and refreshAfterPick from an isDraftComplete check on the program state. The form shows a label when the flag is set.

I add a hidden QLabel named lbl_draftcomplete with the text "The draft is complete." in the name font, placed just above the turn buttons. showRoomView sets its visibility from the flag on every refresh, so undoing the final pick hides it again. Tests should cover several cases: the flag is false mid-draft, true after the last pick of a snake or straight draft, false again after an undo, and probably always false for auctions.